In PROMISSORIA mode, an input file whose lines end with a carriage return alone, with no line feed, should render its notes exactly like the same file with ordinary line ends. We want such a file to produce one note per section, log only the usual "opened" journal entry, and have its input consumed as usual. A related rule also needs to hold: a line with no '=' is not a key. A section containing only such a line therefore counts as absent, and the notes end before it.

The promissory note reader walks numbered sections, DOC1, DOC2 and so on, and stops at the first missing number. The existing tests pin that behaviour down. Those tests write their input through writeIni, so they probably only ever use '\n' line ends. A file produced by an older tool may end lines with '\r' alone. If the line splitting only recognises '\n', or '\r\n', that whole file reads as a single line, no section header is found, and no note is printed. That is my guess at the cause. I still need to confirm it in the reader's splitting code before I change anything.

The fix is to treat a lone CR as a line end while still treating CRLF as one break, not two. A blanket CR-to-LF substitution would turn each CRLF into two line ends. I want to check whether empty lines are harmless everywhere before I rely on anything like that. The reader should honour all three endings. The second rule is about key parsing: a line with no '=' yields no key, and a section with no keys is the same as a missing section. That matches the existing AnEmptyFirstSectionPrintsNoNote case, so the note list ends there even if later sections exist.

The first test builds notes 1 and 2, replaces every '\n' with '\r', and writes the bytes through windows1252::encode directly, so no helper rewrites the line ends. It checks that both NP numbers appear, that the "NOTA PROMISSÓRIA a" heading appears twice, that the journal holds only the opened line, and that the input file is gone afterwards. The second test puts "[DOC2]" with the single line "numero NP-2" between notes 1 and 3. It expects only NP-1 and exactly one heading.